Paradox tables can't be created with a password yet. Users need to create a table that is stored encrypted, table file and memo/blob file alike, so that it opens only in a session that holds the right password. Records, memos, edits and any secondary indexes made at creation must all survive a reopen. We also need tests that pin down the password behaviour. An encrypted sample table must refuse to open without a password and with a wrong one. It must open with the right one, show its records, and refuse again once the passwords are removed.

Today `Table::createTable` passes only the path, field definitions, index definitions and session to `createParadoxTable`. That function builds the data header with `buildDataHeader`, creates an empty blob file when a memo-like field is present, writes the header out, writes the primary index, and then calls `addParadoxIndex` for each secondary index with the caller's session. Nowhere on that path can a password go, so every new table is written in clear. Opening encrypted tables with a session password probably already works, since the sample test relies on it, but that path still needs a look.

I'll let the table carry a password for creation and pass it through as an extra argument to `createParadoxTable`. A default empty value keeps other callers unchanged. The creator derives a key from the password. A non-zero key goes into the header's encryption field and bytes 0x3E and 0x3F are cleared. The same key goes to `BlobFile::createEmpty`, so memo blocks are stored encrypted too. An empty password yields key 0, and then the header and blob file are created as before. The catch is secondary indexes: `addParadoxIndex` has to open the table, and an encrypted table only opens with its password. I could add the password to the caller's session, but then the caller's session would quietly gain it. The round-trip test expects `open()` to throw right after creation, until the password is added explicitly. So I'll copy the session, add the password to the copy, and use the copy only for secondary indexes. If there are no secondary indexes, the copy is skipped.

The sample test checks four things. Opening without a password throws an `EngineError` of kind `NeedsPassword` whose message mentions "password". A wrong password still throws. With "123" the `Text` field reads "Value 1", "Value 2", "Value 3", "Last one". After `removeAllPasswords` the open fails again. The test skips if the sample file is absent.

The round-trip test creates a table with an integer primary key, a string field and a memo, protected by a password. It inserts 300 rows, with a memo of 3000 'n' characters followed by the row number on every fiftieth row, so the `.MB` file really gets used. It then edits the first row. The raw `.DB` file must not contain "name 1" and the `.MB` file must not contain a run of 'n' characters. After reopening, the count is 300, the first row reads "changed", and the row reached by `moveBy(99)` has the memo ending in "100". A fresh session without the password must fail to open the table.